Command-line parsing (`--fullscreen`, `--window`, `-h`, version, unknown options) sits inside the SDL host, yet none of it depends on SDL. Only the "no display" message is about SDL. The parser should belong to the program as a whole, so any host can use it. The SDL host should keep only its display concerns, and its tests should cover only SDL behaviour.

The SDL host test file includes the SDL command-line header and holds `CommandLineTest.TheLastWindowChoiceWinsAndAnswersStopTheReading`. That test checks four things. The last of `--fullscreen`/`--window` wins. Play is the action when nothing stops the reading. `-h` ends parsing with Help even when `--nonsense` follows. An empty argument gives Error with the text "unknown option ''". None of this touches the dummy video driver or windows. It only sits here because the parser lived under the SDL host. I am moving `ParseCommandLine`, `UsageText` and `VersionText` out of `sdlhost` into an app-level home, and `NoDisplayText` is split into its own SDL header. After that, this test no longer fits this file, and the `sdlhost::ParseCommandLine` names it uses go away.

So I am dropping the command-line include and the whole test case from this file. The remaining SDL tests, such as the dummy-driver window tick test, do not use the parser, so nothing else here changes. The test itself should not be lost. It has to live beside the parser's new location, using the new namespace and with the same assertions: the last window choice wins, Help stops the reading, and the empty argument gives exactly that error text. It can run there without SDL at all. The SDL `main` and `sdl_host` need their includes and qualifiers updated to match. `sdl_host` still needs the no-display text, which is why that text gets its own header rather than moving to the app layer.